The level checker says nothing about the pathmap images themselves. Nor does it notice when a control point, a search-map spawn point or an order position sits on a blocked pixel of the pathmap that the bots use. Bots then fail silently in game. The check should read the pathmap files and report every such position, naming what it is and where it is written, so authors can move it.

Today the checker remembers only the search-type name and place of each order position, in m_orderPositionTypes. It validates spawn-point lists, but it throws the parsed X/Z values away once they parse. It also does not record which search map a search type was declared for. checkControlPoints finds the game-mode folder and parses the control points inline, so nothing else can reach them. To test positions against a pathmap's blocked pixels, I need all three kinds of position with their coordinates. For the spawn points and order positions I also need the map they belong to. So I keep the spawn points per SearchMap as Place plus x/z. I keep order positions as NamedUse plus x/z. I add m_searchTypeMaps, which maps each type to its map number and is filled only when the number is in range. I split checkControlPoints into gameModeFolder and controlPointsOf, so that checkControlPoints and the new checkPathmapFiles share one parse and don't copy it.

A PlacedPosition holds a Place, coordinates and a readable label such as a quoted control-point name. That gives each finding uniform wording. Adding a member to SearchMap does not force the brace initialisation in searchMapLine to spell out every field. run() needs to call the new check after checkPathmaps. Control points belong to no map, so which pathmap they are tested against still needs deciding. Tests should cover these cases: a point on a blocked pixel, one on a free pixel, an order position whose search type has no map, and a level without a game-mode folder.